The braced initializer that builds the judged sheet in recordAttempt is laid out in an odd two-column grid, out of step with how the rest of the project formats long lines. It should be reflowed to the project's usual line width and style, so it is easier to read and reformatting produces no noise. Behaviour must not change.

recordAttempt builds a JudgedSheet from the grid of the sheet, the sheet, the typed answers, the score, the new-best flag, the elapsed milliseconds, the stopwatch's start ticks cast to std::uint32_t, and the clock's current time. It then hands the result to MakeAttempt and records it in the history. The initializer is currently split into pairs that are aligned like a table. That looks like an old formatter guess, and it does not match the wrapping used elsewhere. Other files are being reflowed to the same width in this pass: long calls wrap after the opening parenthesis or brace, and include order is corrected.

I keep the same eight members in the same order and only change the layout. The arguments move onto one wrapped line after the opening brace, with the clock call continuing on the next line. Reordering them would be a real bug, because the fields are positional. Since nothing changes in meaning, the existing MakeAttempt test, which builds the same aggregate, should still pass as it is.